In puzzle 10, the drink shows up as "rum and cola" in the clue text and in the intro paragraph. The solver's internal label, used by moreBy in the clue's check, is "Rum && Coke". The printed wording should say "rum and coke" so players see the same name everywhere.

In puzzle10, the first clue says "The woman drinking the rum and cola" is five years older than Bettina. The intro paragraph also lists "a rum and cola" among the drinks. The clue's check calls moreBy("Rum && Coke", "Bettina", 2, 5), so the drink's internal name uses "Coke". The player-facing text uses a different word than the label, which looks like a typo and could confuse anyone comparing the grid to the prose. The fix is to make the prose say "rum and coke" and leave the label alone. Changing the label instead could break lookups that depend on that exact string.

The change is text only. The solution, the values table and the arguments to moreBy stay the same, so the puzzle logic does not move. The "*" marker and the indentation of the continuation lines also stay as they are. I should search the rest of the file for any other "cola". A test could check that every drink named in the clues and intro matches a defined value label, ignoring case and the "&&".